When there is no notification area, hiding the main window leaves it minimised on the task bar. If the user restores it from there, the dialog still reports itself as hidden, so later show/hide decisions act on the wrong state. It should count as shown again once restored.

Right now changeEvent in CMainDlg returns early on any window state change that is not a minimise. Without a tray icon, hiding only minimises the window, and m_visible goes false. When the user brings the window back from the task bar, the un-minimise event hits that early return. m_visible stays false, and IsWindowVisible keeps answering false while the window is plainly on screen.

My fix is to split the condition. I still bail out for non-state-change events or when the window doesn't exist. For a state change that leaves the window not minimised, I set m_visible to true, but only if isVisible() holds. That guard keeps a truly hidden window from being marked shown. I'm not tracking the restore in ShowMainWindow instead, because the user can restore without going through it.

The test hides the window without a tray. It then sets the state to Qt::WindowNoState and expects IsWindowVisible to be true. Minimising again should make it false, which relies on the existing minimise path. ShowMainWindow(true) afterwards should still work.